Several library tests each carry their own copy of the same step. That step closes the store, opens the main database file directly, runs a piece of SQL (usually a trigger that fakes a full disk), and then reopens the store. The copies are identical and each pulls in sqlite directly. A fix to one has to be repeated in the others. The tests should share one helper for this step so it behaves the same everywhere.

The deletion-undo test has a lambda, onMainFile, and the node-append fixture has a method, OnMainFile. Both do the same thing:
- call store.CloseDatabase();
- sqlite3_open the Quelmora.edb file under dir;
- sqlite3_exec the given SQL, asserting SQLITE_OK at each step;
- close the handle;
- assert that store.OpenDatabase succeeds on the same path.

The only reason each file includes sqlite3.h is this block. I'll move it into a shared test-support header that takes the store, the database path and the SQL. Both call sites then become one-line forwards, and their sqlite3.h includes can go. I'm keeping the local lambda and method names so the test bodies that call onMainFile and OnMainFile stay as they are.

The helper has to keep the same assertions. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test, and that was already true of the old lambda and method. Callers that depend on an early stop may need a fatal-failure check, which is worth a look. The path is still passed in by each caller rather than worked out inside the helper, so the helper does not depend on the fixtures.

The build has to pick up the new support file for the test target, and other tests probably hold further copies worth switching over. The existing tests that install a refusing trigger already cover this. They should still fail their commits and still leave the tree and store unchanged.